Three integration test suites (the authorisation, salesman and money-flow tests) each keep their own per-user cache of logged-in connections and service clients against the test app server. Each one re-implements the same open-on-first-use logic and needs its own map and its own lifetime handling. The authorisation test also hands out a new client by value on every call. The server fixture should be able to hand back one kept client per user, so that tests share one well-defined behaviour, drop the duplicated bookkeeping, and close connections in a clear order when the fixture goes away.

In this test, client(user) looks the user up in m_connections, a map from user name to unique_ptr<TSQLConnection>. On first use it opens a connection through m_server.connectionAs(user). Every call then builds a fresh TServerMethods1Client on the raw connection, passing false as the second argument, and returns it by value. Callers write "auto c = client(...)", so each test slot works with its own temporary client object. The salesman and money-flow tests do the same caching with two maps, one of connections and one of clients, keyed by sirano. They return a reference to a kept client. So there are three copies of one idea that have already drifted apart.

What the idea needs is a connection that stays open for the whole test run, plus a client bound to it, both owned by whatever owns the server. AppServerProcess already owns the server and already has connectionAs. I will give it clientAs(const QString &user), which returns a TServerMethods1Client&. It caches one entry per user name in a std::map<QString, std::unique_ptr<UserClient>>. UserClient is a private struct that holds the unique_ptr<TSQLConnection> and the TServerMethods1Client built on its raw pointer, with false passed as this test does today.

Keeping the connection and the client in one heap object has two benefits. The client's pointer into the connection stays valid however the map rebalances. The two also live and die together. I define UserClient only in the .cpp, so the header needs just a forward declaration of TServerMethods1Client rather than its include. That in turn means the constructor can no longer be defaulted inline. It has to be defined in the .cpp, where UserClient is complete, and the same holds for the existing destructor.

I could have moved only the connection map into the fixture and kept returning clients by value, but the other two tests already want a stable reference. A reference is the common denominator. The destructor should clear m_clients before stop(), so every connection is torn down while the server is still up rather than after it has been killed.

In this file the change is small. The member map and the lambda-like body go away, and client becomes a one-liner forwarding to m_server.clientAs(user). Every "auto c = client(...)" and "auto bolgeClient = client(...)" has to become "auto &...". Otherwise auto would copy the client out of the reference, and that copy's lifetime and behaviour would differ from the kept instance. The salesman and money-flow tests map their sirano to a name (fixtureUser(...)->adi and userName(...)) and call clientAs. The salesman test also no longer needs <map>.

The edge to watch is tests that deliberately want a second, independent connection for the same user, for example to test logins from another computer ID. Those should keep calling connectionAs directly, since clientAs always returns the same cached one. A client that held state across slots would now also be shared where before it was fresh each time. Probably that is harmless, because the connection was already shared, but it is worth a look. For verification, the existing suites running unchanged in outcome is the main check. Beyond that, two calls to clientAs with the same user should return the same object, and a different user should get a different one. Destroying the fixture after clients were made should also complete cleanly.